After clicking a control that has a help tag, the tag disappears as expected but then comes back once the hover delay passes, even though the pointer hasn't moved. A click should dismiss the tag for good. Only a real pointer move should start the hover wait that makes it reappear.

Right now `TrackHelpTag` clears `m_helpTag` on `Down`, on `Wheel`, or when no control is under the pointer. Any other event over a control whose tag isn't showing yet restarts the wait with a fresh timestamp. So in a click, `Down` clears the tag, and then the following non-`Move` event (probably the button release) lands on the same control and starts a new wait. After the delay the tag pops up again. I could special-case the release. It is cleaner to say that only `Move` may start a wait, since only free pointer movement expresses hovering intent.

A non-`Move` event over a different control than the tracked one clears the state. A non-`Move` event other than `Down` or `Wheel` over the tracked control returns without touching it, so a tag that is pending or shown is left alone. `Move` behaves as before: it keeps a shown tag on the same control and otherwise restarts the wait. The About box test should click, then advance by the delay, and check that the tag is still empty.